Audit logs that already exist with permissions looser than owner-only, such as files left by an earlier version or created under a permissive umask, keep those permissions when new lines are appended. Each append should make the log readable and writable by its owner only, before the new line goes in.

Right now appendTextLines checks `!file.exists()` before opening and calls setPermissions(uxa::kOwnerOnly) only when the file was just created. When the log already exists, its mode is left as it is. A log left group- or world-readable by an earlier version, or created before the owner-only handling existed, stays that way and keeps growing with new audit entries. The fix is to drop the `created` flag and call setPermissions on every successful open, still before anything is written. A failure there already goes through `failed()`, so the error message path stays the same. Setting the mode on every append is cheap, and it also tightens files whose history I can't know.

A test should take an existing log through gravaLog with looser starting modes, for example 0644 and 0666. It should check that the owner bits are the only ones left, masking out the User/Owner alias flags. It should also check that the old content is kept and the new line is appended after it.